When the link to the device connects, any change to the local project that has not been saved yet is thrown away. The pads are emptied so that the device's own pads can fill them. The pending local save is simply cancelled. Anyone who edits a pad and then connects loses that edit. What is wanted is that the unsaved local change still reaches the local project's file. The emptied pads must still never be saved anywhere, neither locally nor to the device, before the device's project has been read.

Today `LinkCheckConnection`, on connect, takes one hold of the record lock. Under it, it resets the pad info and all 160 pad records, calls `CancelPendingSave()`, sets `holdsDevicePads` and switches `f.connected` and `f.remoteMode`. Cancelling is what keeps the emptied pads from being written over the local project. It is also what drops a real local edit that was waiting to be saved.

The other side of this work gives the record an owner: project, side and epoch. `copyRecord` now refuses to copy while the content belongs to no file, and, unless the owner follows the current project, it picks the file from the owner rather than from the current project and mode. With that in place, the connect path doesn't need to cancel anything blindly. I want a helper, `ReplaceRecordContent` from project_file.h, that does the following under the lock: copy the pending local change, run the caller's reset, and disown the content. The connect step itself still flips the mode. After the lock is released, the copy is written to the local file. Until the device's project is read and adopted, any save finds nothing owned and writes nothing. That replaces the `holdsDevicePads` flag.

The reset goes in as a closure using `SmplPrm()` directly. `PadFilesReleaseAll` and the notification stay outside the lock, as before. Disowning bumps the epoch, so pad exchanges, moves and copies that began before the connect drop their record change instead of mixing it into the new content. A test should cover three things. A pending local edit before connect lands in the local file. No save between connect and the device project read touches any file. A pad operation straddling the connect leaves the emptied record untouched.